The check that a failed save keeps earlier files, leaves nothing temporary and exits with status 2 only covers the "disk full" cases on Linux. The Windows build, which is tested under Wine, never meets a real file-size limit, so that save path there is unchecked. Wine processes do obey the resource limits of the Linux process that starts them. The Windows tests should therefore also cover a save that fails because the file-size limit is hit, when the limit is set from outside the test program. Where no limit is set, that case should be skipped.

Today `FailedSaveKeepsEarlierFilesAndExitsWithTwo` holds everything inside the test body. That includes a local `Case` struct, the ramp pattern at 160x120, and two cases where an output name is taken by a folder. When `childFileSizeLimitSupported()` is true, it adds two more cases. A limit of 30000 lets the 19200-byte gray file through but stops the 57600-byte RGB file. A limit of 4096 stops both. Each expects "File too large" on standard error. The body then prepares folders and earlier file contents, runs everything through `runAll`, and checks the outcomes. On Windows the size-limit branch is probably never taken, because a Windows program cannot set a limit on its child.

Under Wine, the limit can come from the Linux side instead. The emulator wrapper can limit the whole test process, and the tool it starts inherits that limit. So I want a second, Windows-only test. It reads the limit from `IRCAPTURE_FSIZE_LIMIT`, which the test list sets on a second run of the test binary. It skips when that variable is missing or when child limits are supported in the normal way. That keeps it from running on an ordinary Windows run or doubling up anywhere else. The test list entry and the wrapper's limit handling still need a look on my side.

To share the checking logic without copying it, I'll lift the case type out as `SaveFault`, along with the pattern as `kPattern`. The run-and-check loop becomes `checkSaveFaults`. I'll also add `fileSizeLimitFault(limit)`, which builds the right case from the limit. At 19200 or more it expects only the RGB save to fail, and below that both. The existing test then calls it with 30000 and 4096, so it keeps its behaviour. The new test calls it with whatever value it receives. One thing differs: on Windows the reason text after "cannot save ...: " is Wine's own message, not "File too large". So on `_WIN32` the reason is empty, and only the prefix is matched. That is the same as the folder cases already do.

The harder edge is that the test process itself is now under the limit. `runAll` normally copies the run's libraries into a per-run `sdk` folder, and a copy larger than the limit would fail before the tool even runs. So `ToolRun` gains an `sdkFolder` that, when set, is used as the SDK location and nothing is copied. The new test clears `libraries` and points `sdkFolder` at the folder that holds `fullSdk().front()`. It also sets `fileSizeLimit` to -1, because the limit already comes from outside and the harness has no way to set one itself on Windows. `runAll` has to choose `run.sdkFolder` over `root / "sdk"` when building the `ChildSpec`.

Something to watch is that the earlier file contents the prepare step writes are tiny, six bytes and three bytes, so they stay well under any sensible limit. The logs and captured streams are probably small too. The limit just has to stay above what the test process writes on its own. A limit below 19200 gives the "both fail" expectation, and anything from 19200 up gives the "RGB fails" one. A limit at or above 57600 would not match reality, so the test list should pass something like 30000 or 4096.

The tests should pin down four things. The exit status is 2. The earlier file stays byte for byte. Nothing temporary is left behind. The stderr lines start with the expected prefixes for the files that could not be saved. All of that is already in the shared checker, so both tests get it. The "file faults injected" figure will now be recorded from each call.